The name `link/capture` says nothing about direction. The writer of driver-request captures sits beside `capture/usb_capture`, which reads capture files, and readers cannot tell which module writes and which parses. The names should make the writing side and the reading side obvious at a glance.

The writing module now lives at link/capture.cpp and link/capture.h. It records driver requests as pcapng blocks, and CaptureState here keeps its mode as the CaptureMode of that header. The reading side is capture/usb_capture.h. Tests include both side by side, and "capture" in the two names does not say which one produces the files and which one consumes them. I am renaming the writer to link/capture_writer and moving the usb_capture reader under capture_reader. That way each path says its role, and nothing in the library's behaviour has to change.

This file has no include to update. It only mentions the writer in two comments: the one above CAPTURE_PATH_SIZE and CAPTURE_BLOCK_SIZE, and the one on CaptureState::mode. Both should point at capture_writer, because stale paths in comments mislead later readers. Everything else needs its include fixed: the writer's own source, the core code that uses it, and the capture and replay tests. Probably the build lists for the moved files need a look as well. No test checks a rename directly. A clean build and the existing capture tests passing unchanged are the check.